The barcode drawer raises an error whenever the Code 128 symbol is wider or taller than its picture, so nothing is drawn at all. It should draw as much of the symbol as fits, like any canvas. Callers still need a way to learn the size the whole symbol needs, so they can judge fit themselves.

Today DibujarCodigoBarras adds up the Code128A::Anchos widths. It throws EAppError, with a "no cap" message giving both sizes, when kMargen plus that width exceeds the picture's width or kMargen plus kAltoBarras exceeds its height. That mixes two jobs: drawing, and deciding whether a code is acceptable. I want the drawer to paint and let QPainter clip at the edge. The size check becomes a separate query that returns kMargen plus the summed widths by kMargen plus kAltoBarras, and raises only when code set A cannot encode the text. A 0×0 picture is null, so the drawer returns before opening a painter on it.

The header comments need updating. The program's seam changes so it installs both the drawing and the measuring. CodigoBarrasCabe then probably compares the measured size with each picture size. Until the seam is installed, no barcode counts as fitting. Tests should pin the measured sizes: for example, "A" gives 47×31 and a 25-character text gives 311×31. An unencodable text should still throw. For too-wide, too-low and null pictures, the result should equal the whole drawing cropped to the picture.